The Monte-Carlo command in the main window only refuses when a parameter is marked variable. Otherwise it does nothing, so the tolerance analysis cannot be started at all. The Monte-Carlo panel should open over the current picture, with a status line saying the analysis is being prepared. From there the user starts either the step response or the Bode diagram with all its curves, or cancels. Returning to the block picture must end a running analysis. The sine and general-signal response commands also do nothing yet and should open their input panels.

Today, when `Befehl::MonteCarlo` arrives in `EigenerBefehl`, the only thing that happens is the `Variationsverbot()` call when `VariablerParameter()` is true. Otherwise the command falls through and returns. The panel `pmontecarlo_` is built in `BaueFlaeche` but never filled or shown, and the code's own comment says the analysis arrives together with its panel. `Befehl::Sinus` and `Befehl::Allgemein` have no handling at all.

For Monte-Carlo, I keep the refusal and return right after it. In the allowed case I open the panel's contents with `mcfeld_->Oeffnen()`, show and raise `pmontecarlo_`, and set the preparation status text. I deliberately skip `MenueVorspann()` here because the panel should sit over the picture already on screen. The prelude runs only when the user actually starts, in `MonteCarloStarten(bode)`. That function sets `s_.MonteCarloAktiv`, hides the panel, clears the canvas and shows it, and sets the run status text. It then calls `processEvents` with user input excluded, so the cleared canvas and the text appear before the calculation blocks. Finally it asks the picture control for `Ansicht::Bode` or `Ansicht::Zeit` with a step signal. Restoring the nominal values belongs to the pipeline, not to this window, so a range-window redraw can't leave the values varied. `MonteCarloAbbrechen` hides the panel, clears the flag and returns to the block picture. The panel object itself is wired up where the surface is built, through the start and cancel callbacks.

The flag must not leak. `ZeigeBlockbild` therefore clears `MonteCarloAktiv` and hides the panel, because any picture drawn later must not sample. `Ruecksetzen` already ends with `ZeigeBlockbild()`. That looks recursive, since `ZeigeBlockbild` calls `Ruecksetzen` when the list isn't empty. I need to check that `Ruecksetzen` empties `dsliste` before that call, or the two would loop forever. The picture control also drops the flag for a picture of a different view or for a display job.

For sine and general input, I do nothing if no time picture exists (`HatBild(Ansicht::Zeit)` is false). Otherwise I give up the header focus, run the prelude, and emit `eingangBefehl` with the signal number from `Befehlszeile(b)`. The range window connects to that signal in its own wiring and opens the matching panel. A signal keeps the main window unaware of the range window's type.

Tests should pin down several cases. A Monte-Carlo command with a variable parameter shows the refusal and leaves the panel hidden. Without one, the panel is visible and the flag is still false. Starting sets the flag and draws the chosen view. Cancelling, or going to the block picture, clears the flag and hides the panel. The sine and general commands emit nothing while no time picture exists and the right signal value once one does. Finally, a reset must not recurse.